When no customer database is open, the gauge and master certificate windows, and the instruments window, should not crash or appear half-working. Opening the gauge or master window without a database should instead tell the user with a "Loading Error" box, count as a cancelled edit, and open no window at all. Saving or turning pages in the instruments window with no database should give an ordinary error box (error 91) and leave the window open. This matters because a missing database is a user-level situation, and it should get a message, not a failure.

The instruments side is being handled in `InstrumentSession`. It currently dereferences `db_` directly, both when it builds `PageStore` and in each save path. I'm routing those through `database()`, which raises `objectNotSet` (91). `FrmInstruments::SaveGrid` now returns the outcome, so `cmdSave_Click` and `cmbPage_Click` both call it and each handle a duplicate themselves. The instruments test checks that the window stays on page 1, does not close, and shows a box whose first line is "91". For the certificates side I want the same kind of guarantee for the gauge and master windows. So this test file needs a case that goes through the public entry points `gauges::showGaugeWindow` and `gauges::showMasterWindow`. That means including `certificates/gauges/certificate_windows.h` here.

The new test resets `Globals::dbData` and calls both entry points back to back. It pins four things. Exactly two message boxes are shown, one per attempt. The last one is titled "Loading Error". `Globals::bEditCancelled` is set, so callers treat the attempt as cancelled. `vel::seam::shownModals()` stays empty, so neither `frmGauges` nor `frmMasters` is ever put up modally. Calling both in one test also checks that the first failure leaves nothing behind that changes how the second one behaves. I still need to look at what those entry points do today with a null database, and make sure each one fails with its box before building a form.

While I'm in this file, I'm trimming `StatusLookGraphAndClosing` down to status look and closing, and renaming it `StatusLookAndClosing`. The graph half added a row, typed a calibration, stubbed `hooks::windowHooks().graph` and checked the feed. That overlaps with `TheGraphButtonHandsTheGaugeOpenedAndThePageOnScreen`, which probably covers the graph feed better. Keeping one test per behaviour makes a failure point at one thing. The remaining test still checks the bold status font, that the look survives typed text, and that Escape and the close box do not close the window.